On the course screen's Find list, pressing Enter should choose the highlighted course, just as clicking Select does. Pressing Escape should close the list without changing the current record. Today neither key behaves like the buttons do, so keyboard users must reach for the mouse.

Right now cmdSelect is made the default by calling setDefault(true) on the button itself inside buildCourseFrames. A QPushButton's default flag only takes effect inside a dialog, and this screen is a RecordScreen, so Enter on lstSelect probably never reaches Select. Nothing wires Escape to cmdCancelFind either. RecordScreen already takes state buttons through setStateButtons, and it probably has setDefaultButton and setCancelButton for this purpose. I'd register cmdSelect and cmdCancelFind there in the constructor, after the frames exist, and drop the setDefault call. That avoids adding key handling to this one form. I still need to check how those helpers behave while frmSelect is hidden, so Enter doesn't fire Select during normal editing.

The test should open Find, focus lstSelect, and select row 0. Then Return should load "Birch" into txtCourseName and hide frmSelect. Opening Find again and pressing Escape should hide the list and leave the name unchanged.